Opening the report preview on a large logbook is slow before the first page appears. Building a paged report already reads every row once to count the pages. Then showing page one reads the rows again from the start, and for a sorted query that means the database sorts everything a second time before the first row comes back. Counting is also slower than it needs to be, because it wraps every text into lines only to learn how many lines there are. The first page should appear right after counting, and counting should do only the work it needs.

Today the PagedReport constructor runs a Flow in Texts::PositionsOnly mode over m_rows and records each PageStart. Then page(index) runs a Flow in Texts::Keep mode over the same m_rows, starting at m_starts[index]. For page 0 that is a second full start of the row source. If the rows come from a sorted query, the source probably has to sort every row again before it can hand out the first one. The preview asks for page 0 right after it counts the pages, so the user pays for that sort twice.

I want the counting run to hold on to the rows of the first page. I'll wrap the source in a small RowSource adapter, KeepingRows. It passes seek and next through to the real source and copies each row into m_firstPageRows until it is told to stop. The page-start callback stops it once the second start is recorded, which happens when m_starts reaches size 2. By then the row that begins the second page has probably already been read and kept. One extra row is harmless, and having it means page 0 has the row it needs to decide where it ends. page(0) then runs over a VectorRows built from the kept rows, and every other index still uses *m_rows. I prefer this to caching whole pages or rendering page 0 during counting, because counting does not keep texts and keeping them for every page costs memory. Keeping only the first page's rows is cheap. If the report fits on one page, stop is never called and all rows are kept, and those are exactly that page's rows.

The second cost is in layBand. In PositionsOnly mode it still calls measure.wrap for every wrapped item, builds a QStringList, and then pushes empty strings. I'll call wrap only when texts == Texts::Keep and otherwise ask measure.lineCount, using lines.value(i) so the positions-only path gets empty strings as before. Both the band height and the number of text boxes now come from lineCount. So TextMeasure needs a lineCount that agrees exactly with wrap's line count. If the two disagree even once, counting and rendering place page breaks differently. The TextMeasure side also widens its fast per-character width sum from plain figures to most Latin-1 characters except "f", which helps remarks too. That needs a check of its own against real shaping.

I need to confirm that VectorRows takes the vector by reference or copies it cheaply. I also need to confirm it honours seek to the start row stored for page 0, which is probably 0. The KeepingRows object lives only inside the constructor, so the lambda capturing it by reference must not outlive counting, and it doesn't.

Tests should pin several things. Page 0 rendered from the kept rows must equal page 0 rendered from a fresh run, for one-page reports, for multi-page reports, and for a first page that ends exactly on a row boundary. Building the report and showing page 0 should run the row source only once. lineCount must match wrap(...).size() across fonts, widths and texts with "f" ligatures, soft hyphens and long words. Page counts must stay the same.